The uninstall dialog's helper routines for initialisation, command handling, height fitting and leftover removal are visible outside their source file, although only the dialog procedure there uses them. They should be private to that file, to avoid stray exported symbols and name clashes, with unchanged dialog behaviour.

Right now InitUninstallDialog, OnDialogCommand, FitDialogHeight and RemoveLeftover are defined after UninstallDialogProc at plain namespace scope, so they have external linkage. The file already has an anonymous namespace near the top holding kDialogResult and small helpers like Item, but these four fall outside it. That probably means they only compile because a declaration elsewhere, perhaps a header, makes them visible to the dialog procedure. I need to check that and remove any such declaration, or it will refer to functions that no longer exist.

I'll forward-declare the four functions inside the existing top anonymous namespace, so the dialog procedure can call them, and wrap their later definitions in a second anonymous namespace block. Reopening the unnamed namespace in the same translation unit refers to the same namespace, so the declarations and definitions match. Moving the definitions above the procedure would also work, but it would reshuffle much more of the file. If I declared them in the anonymous namespace but left the definitions outside it, the calls would be ambiguous or would fail to link. UninstallDialogProc itself probably has to stay outside the anonymous namespace, since it is likely referenced from elsewhere. A check should confirm that the build still links cleanly, that no other file still references these helpers, and that the dialog opens, fits its height and removes leftovers as before.